Two places in the project each carry their own private loop for reading everything from a file descriptor. The old-file reader has one, and the learning memory code has another. The copies differ in buffer size and shape but do the same job. We want one shared helper so the EINTR and short-read handling lives in one place and the two callers can't drift apart.

Right now read_old_file uses a file-local read_all(int, std::string&) that returns bool and appends to old.content in 4096-byte chunks. It retries on EINTR and stops at a zero read. The learning memory code has its own read_all(int) returning std::optional<std::string>, with a larger buffer. The optional-returning form is the nicer interface, and it matches how write_all is declared in the shared file helpers header: it sets errno on failure and prints no message. So I'm declaring read_all there in that shape, deleting both local copies, and including the header in both callers.

In read_old_file this changes the order of things. I can't build OldFile first and fill its content in place any more. Instead I read into an optional and check it, then build OldFile by moving the string in, with the owner, group and mode bits from the earlier fstat. The error message still uses strerror(errno). That only works because the helper leaves errno set on a failed read and nothing in between overwrites it. A test should pin down that a regular file's full content comes back byte for byte, including files larger than one buffer and empty files. It should also check that ownership and permission bits still match the stat result.